The log-line parsing functions still take the whole report run, even though all they need is import-time state such as the engine's time bias and the exclusion and analysis settings. They should work against the import run instead, like the rest of the import code, so parsing does not depend on report-run internals.

Right now ParseLogLine, FinishLogRequest and timeBiasOf take a ReportRun and pull in the report run header. timeBiasOf reads run.services().importConstants().TimeBias. FinishLogRequest clears an empty or "-" agent and then, going by its header comment, hands off to the exclusion test and the first analysis stage. The request-analysis and request-store code, and RecognizeLogFormat, are moving to ImportRun in the same pass. If the parser stays on ReportRun, it can no longer pass its run to those callees without converting it, and it keeps import code tied to the report side.

So I am switching the include to the import run header and changing the three signatures, with the matching forward declaration and prototypes in the header. The bodies stay as they are. This only works if ImportRun offers services() with importConstants() and whatever else the parser touches, which I still need to confirm. Callers that pass a ReportRun also need a look. A test should parse a known line and check the outcome is unchanged, including that a "-" agent is cleared.